The test fixture's helper for reading the status line is named just Status(). That name doesn't say it returns the status bar's message text, and it can be read as a state or enum check. The tests for keying and sound-output failures should use a helper whose name says it returns the message shown to the user.

Several tests compare the user-visible message against exact Russian text: the Keying tests for a transmitter that cannot be opened or keyed, and the SoundSetup test for a missing output device. They do this through a fixture helper called Status(). The bare name invites confusion with a status code or enum. A reader of an EXPECT_EQ against a string literal shouldn't have to look up the helper to learn it yields text.

I plan to rename the helper to StatusMessage() in the shared fixture and update every call site. That covers both Keying tests and the SoundSetup absent-output test, and probably other suites built on the same fixture, which still need a look. I'm choosing a rename over adding a second helper alongside the old one so that there is only one name. The expected strings, including the leading space, stay exactly as they are. What gets compared is unchanged, so the tests should pin down the same behaviour as before.